Every variable read that the interpreter makes by a literal name rehashes the name and rechecks it for NaN, empty-string and path forms at run time, even though the name is fixed when the action list is decoded. Named variable reads should do this work once at decode time, so hot scripts run faster with unchanged behaviour. Looking up a list or function body's entry at position zero should also be cheaper.

When the decoder folds a push of a string with a named op, it stores the op code and the literal value but nothing about the name itself. So each execution recomputes the name's hash inside every table probe, and probably reclassifies the name as well. I'll compute the name's hash at decode and store it in the instruction. I'll also set a flag when the name is non-empty, is not "NaN", and contains none of ':', '.' or '/', since such a name can go straight to the scope chain with the hash supplied. This works because the string points into the list bytes and never changes. The other pieces this relies on are hash-taking overloads of the lookups and of scopeLookup and frameParameter. The executor still needs to be checked to make sure it uses the stored hash only when the plain-name flag is set.

Separately, findEntry currently always goes through entryAt. Position 0 is the common case, because lists and function bodies start there, so I'll return 0 directly when the first instruction sits at byte 0. Tests should cover three things. Names with a slash, a dot or a colon must still resolve as paths. "NaN" and the empty name must keep their special handling. Plain names must give the same results as before.